Checking for updates freezes the program. Pressing "Check Now" in the version window, or the automatic check at start-up, waits on the network until the server answers or the timeout runs out. During that wait the window cannot be moved or closed and the check cannot be stopped, and a slow or silent server holds up the whole start. The check should run in the background. The window should stay usable, and while the check is running its button should let the user cancel it. Closing the window should drop the check. An answer that arrives after its window has gone should be ignored and must not change the stored last-check date.

Today the free function CheckForUpdate fetches the document with a private QNetworkAccessManager. It then spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes or a deadline timer aborts it. The service's CheckForUpdate(lines), the window's check slot and AutoCheckForUpdate all call it and wait for the result. That nested loop is the cause of the problem. Input is shut out for up to updatecheck::TimeoutMs, a busy cursor shows, and the caller can neither cancel nor go away, because the whole call stack depends on the result coming back in place.

My plan is to split fetching from judging. A TUpdateFetch object owns the manager, the reply and a deadline timer. Start sends the request and returns at once. The running event loop delivers the body, or nullopt, to a callback exactly once. Cancel, or destroying the object, drops the request without calling back. Judging the body, including setting lastUpdateCheck only on a successful request, moves into JudgeUpdate, so the date rules stay in one place and apart from the networking. I could keep the nested loop and just stop excluding user input, but that would make the code re-entrant in unpleasant ways: a second click or a close event would run while the first call is still on the stack. A callback that the event loop delivers is the plain Qt answer.

On the service, CheckForUpdate(lines) becomes StartCheck(context, done) plus CancelCheck. The context object matters. Both the version window and the main window pass themselves, and if the context is destroyed before the answer arrives, the callback must not run, so nothing touches a dead window. AutoCheckForUpdate moves its "newer version" question into the callback, which means start-up no longer waits. In the version window the button becomes checkOrCancel with a checking state. Its caption changes while a check runs. Pressing it again cancels and reports "The check was cancelled.", and the last-check date stays untouched because JudgeUpdate never runs. Closing the window with reject must also cancel. The service probably needs an IsChecking query for the window and the tests, and that still needs a look in the header.

The edge cases are these. Calling Start while a check is running should cancel the old one first. The deadline timer has to abort the reply it belongs to and fire nothing after a cancel. The oversized-document abort has to still count as failure and not as a short valid body. A context deleted mid-flight still lets the request finish (the server sees it), and the result is simply dropped.

The existing network tests call the blocking function directly, so they need a small helper that starts a TUpdateFetch, judges the body in the callback and waits with QTest::qWaitFor. The service tests have to wait for the callback or for IsChecking to go false, not read a return value. The automatic-offer test should first confirm that no question has been asked right after AutoCheckForUpdate returns, then wait for it. That pins down that start-up does not block.

For the new tests I want a server that accepts a connection and never answers. With it I can show that clicking the button leaves IsChecking true and changes the caption, that a second click restores the caption, shows the cancelled message and keeps LastUpdateCheck at its old value, and that reject on the window ends the check. One more test uses a normal server and a context object deleted right after StartCheck. It should show that exactly one request arrives and the callback never runs.